The test that checks a restart does not terminate a daemon that has already exited can be flaky. After the test sends SIGTERM, it waits until the helper no longer lists the daemon as running. The helper drops that record a moment before the process is actually gone. The test should only move on once the daemon has really exited, so it no longer races the daemon's exit.

Right now DoesNotTerminateADaemonThatHasAlreadyExited kills the first daemon. It then waits for helper.runningDaemons() to become empty, runs "up", and expects no "Terminating existing" log entry and that the old pid is no longer alive. The helper's record goes before the process does. So the wait can finish while the daemon is still running, and the second "up" may then see a live process. I want the wait to depend on the process itself. I can't use isAlive, because kill(pid, 0) still succeeds for a zombie, and whether the helper reaps the exited daemon is part of what the test checks at the end.

I'll add a hasExited(pid) helper that reads /proc/<pid>/stat through RunningHelper::contents. It finds the last ')' so that a comm containing parentheses or spaces is handled, and reads the state character two positions after it. It treats 'Z' as exited. It also treats missing or short contents as exited, which covers a process that has already been reaped. The test waits on that instead. The final isAlive assertion stays, so the test still checks that the helper reaps the exited daemon.